The simulated nozzle bank installs itself as the bridge's trace sink. Any other trace consumer, such as a trace printer used while debugging motion tests, gets silently replaced. Both should be able to watch the bus at the same time, so the trace stays available when a nozzle-change test fails.

Today the NozzleBank constructor calls core.setTraceSink with a lambda that only looks at BusOut entries and feeds them to observe. BridgeCore appears to hold a single sink, so whoever sets it last wins. If a test wants a trace printer on the same core, either the bank overwrites the printer or the printer overwrites the bank and the heads stop tracking height commands. I could give BridgeCore a list of sinks, but that touches the bridge and its locking. The narrower fix is to let the bank take an optional second sink in its constructor. That sink is moved into the lambda and called with every entry, not only BusOut, after the bank's own observe.

An empty std::function is the default, so existing callers keep working unchanged. The bank's header only needs a forward declaration of TraceEntry and an include for functional. The extra sink runs under the bridge's lock, like the bank's own handling, so a printer must not call back into the core. A test should check that a passed sink sees every entry and that the heads still follow HGH_SET commands.